Converting S-JTSK points near the upper edges of the admitted rectangle (X up to 1232000, Y up to 908000) to WGS84 and back does not reliably return the starting position. The deviation grid's last columns and rows are interpolated differently from the interior, so the correction changes abruptly there, and the inverse iteration can settle on a wrong point. Points in that band should round-trip to within a millimetre in position and height, like interior points do. A test should hold this at the rectangle's edges.

Today `InterpolujOdchylku` uses the bicubic 4 x 4 block only when `i` is between 1 and `sloupce - 3` and `j` is between 1 and `radky - 3`. Every other cell is bilinear, and past the last node line the last node stands in for missing corners. Near the upper edges this means a switch from bicubic to bilinear between cells, and the value can jump there. The way back from WGS84 to S-JTSK iterates on this correction. A jump can move the iterate across the seam, so the round trip does not close.

I keep bicubic in the last two columns and rows and move the block back into the grid by clamping its start to `sloupce - 4` and `radky - 4`. A block always contains the cell's node lines, so on a node line it agrees with the neighbouring block and there is no jump. Past the last node line I clamp the position onto that line, which holds the value across the outer band. I could instead extend the bilinear fallback, but that keeps a seam. The first column and row stay bilinear, so the seams at X 932000 and Y 430000 still jump by millimetres. They probably deserve a separate look. The grid tests and the header comment have to be updated to match.

The new round-trip test uses a grid of points, up to and including 1232000 and 908000, with H 250, and requires 1 mm in position and height. On the lower edges I stay half a metre inside, because the backward iteration can start outside the grid, where the correction is zero. I also stay clear of the two first-cell seams.